A file downloaded without an explicit name is saved in the downloads folder under the last part of its address only. The lookup that later finds the local copy of an address may expect it elsewhere; for example, a test expects "/media/my%20loop.wav" to land at "media/my loop.wav". Two addresses that share a file name also collide. Starting a download can delete a folder of earlier downloads, or remove an unreadable file before the new data arrives. A second request while one is running silently replaces it. Downloads should land where they are later found and never destroy what is already there. Callers also need a way to find a library item by the store's asset id.

Right now downloadFile names an unnamed download with SafeFileName::inside on the URL's file name, so only the last path segment counts. If the target is a directory it calls deleteRecursively, and if it is a file that readerFor cannot open it deletes it. Only after that does it set the source and start the downloader, and it ignores whatever startDownload returns. CellComponent works out the local file with the same file-name rule. A download and the place the local file of an address is looked up can therefore disagree, and a folder of earlier downloads can be wiped out.

I'll route the unnamed case through one shared mapping from address to downloaded file, UrlFileMapping::downloadedFileFor. CellComponent and the local-file lookup then agree with downloadFile by construction. I could patch the naming in each caller instead, but they would drift apart again. A directory at the target now makes the call refuse rather than delete. An unreadable file is no longer removed up front: I pass a replaceExisting flag to setSource, so the finished download takes its place. I also refuse while api.downloader.isBusy(), because setSource on a running downloader would quietly swap the source. downloadTargets is recorded only after startDownload succeeds, and a failed start returns nullptr. An explicit name still goes through SafeFileName::inside.

Separately, I'm adding findItemByAssetId, which looks in idKey instead of uidKey. It rejects ids below 1, since the store's ids start at 1. Tests should check the following. The download target equals findLocalAudioFile for plain, space-encoded and %2F paths. The "media/my loop.wav" expectation moves to its new location. Asset-id lookup matches text ids like "12", never matches the library's own UID, and returns nothing for 0, -1 and the minimum int.